The trailing comments in our headers are aligned inconsistently. In the string class declaration some comments touch the code with no space at all (for example after `FindLastChar`, `InsertChar` and `Set(const short*)`). Others are padded out to a column that no longer fits their neighbours. Other headers mix two- and four-space indentation and use two spaces before `#endif` comments. Running the formatter over these files therefore produces unrelated noise in every real change. I want the headers brought into the formatter's layout now, with no change to declarations, behaviour or comment wording, so future edits show only what they mean to change.

The string class header declares its constructors, setters, queries, editing functions and appenders with a short trailing comment on most lines. The comments were lined up by hand. Where a declaration grew past the chosen column, the comment ended up glued to the semicolon: `FindLastChar(char ch) const;//`, `Compare(const char* text) const;//`, `InsertChar(int32_t i, char ch);//` and `Set(const short* text);//`. Elsewhere, lone comments are padded to match a column set by lines they are not grouped with. The API and its documented behaviour are fine. Only the whitespace is out of step with the formatter's rules.

The rule I am following is the one the formatter (probably clang-format) applies. It aligns trailing comments within a run of consecutive commented lines, with one space after the longest line in that run. A line without a trailing comment ends the run. That explains the odd-looking results. `KW_String(const char* text)` follows the uncommented move constructor, so it stands alone and takes a single space. The same goes for `operator=(const char* text)` after the move assignment. `Append(int)` and `Append(float)` follow the uncommented `Append(char)`, so they align only with each other and move left. In the `Set` block and the query block, the longest line decides the column, and every other comment in the block shifts to it.

I could widen every comment to one column across the whole class, which looks tidier by hand. But the next formatter run would undo it, so the point is to match the tool, not my taste. I also keep every comment's wording exactly as it is. Notes like "null gives \"\"", "-1 when absent" and "i clamped to 0..length" describe contracts callers depend on, and this is not the time to rephrase them.

The same treatment has to go across the other headers so the whole tree is clean at once. That covers the list class's comments, the menu layout function's long parameter list (wrapped onto a continuation line), the brush and style fields, the render settings, and the built-in font table struct (re-indented from two spaces to four). `#endif  //` becomes a single space. Nothing in any declaration changes: no type, name, default or order.

Since this is whitespace only, the check is that everything still builds and behaves the same. Running the formatter in check mode over the touched headers should then report nothing. A word-for-word comparison of the text, ignoring whitespace, should show no difference, which confirms that no comment or declaration was altered along the way.